The start-time benchmark, which compares the program's time to its first picture against a plain viewer, has two weaknesses. When "start" must be clicked, every click launches a new xdotool process, and that launch cost falls inside the program's measured time, though a real user's click costs nothing like it. The figure is also wall time only, so fixed waits cannot be told apart from real work. I want clicks to cost about what a user's click does, and processor time (all threads) reported beside the wall figure for both program and viewer.

Today timeStart launches the program, then loops, grabbing the screen every couple of milliseconds. When clickStart is set, at least 100 ms have passed since the last click and previewShown sees the preview, it calls QProcess::startDetached on xdotool with mousemove and click arguments. It runs detached because waiting for it would stop the loop from seeing the picture the click brings. Each click therefore costs a whole process start, and that cost lands between the preview appearing and the picture arriving, so it inflates the program's figure. Only wall-clock milliseconds are kept in Start: ms, clickMs and the window size.

To make the click cheap I will start a single xdotool before the program, in its read-from-stdin mode ("-"). A click then becomes one line written to its input, "mousemove x y click 1". I wait for the bytes to be written, with a 1000 ms limit, not for xdotool to act, so the loop keeps grabbing screens as before. Starting it before the program puts its process start outside the timed span. If it does not start within 5000 ms, timeStart returns the empty result, and main already treats that as a failed start. After the loop I close its write channel and wait up to 5000 ms for it to exit, so that no clicker is left behind between runs. Keeping startDetached and warming it up some other way would still pay a fork and exec per click, so the long-lived child is the simpler fix.

For processor time I read /proc/<pid>/stat for the program's process at the moment the picture is seen. The command name sits in parentheses and can hold spaces, so I split only after the last ")". Past that point utime and stime are the 12th and 13th fields. Their sum in clock ticks, scaled by sysconf(_SC_CLK_TCK) to milliseconds, gives time for all threads. That needs unistd.h and QFile. If the file cannot be opened, or too few fields come back, the value stays -1 and the caller skips it. Reading it just after the picture, before the loop breaks and before the window check, keeps the process alive for the read. The figure counts only that one process, not any children it may have.

In main I keep the least processor time over the starts for the program and for the viewer baseline, each starting at 1e300 and updated only when the value is at least 0. I print a line with both only when both were found. The pass or fail test and the ratio stay on wall time. The processor line sits beside them, because fixed waits cost wall time but no processor time.

There are edge cases. The tick size is coarse (usually 10 ms), so small differences mean little, and the comment should say so. The viewer's baseline run goes through the same path, probably without clicking, so its figure counts only its own process. The viewer's processor minimum is not updated in runs where its wall time failed, since its value stays -1 when no picture came.

To check this, run with clicking and confirm that clickMs and the picture time sit closer together than before. Confirm the processor line appears with plausible values, and that no xdotool processes are left over after the run.